The fuzz target for the Windows command-line reader checks the reader against a model that is just another copy of the reader's own loop. It walks the arguments in order, changes a settings copy as it goes and stops at the first bad switch. A bug in that loop would probably be copied into the model and never caught. The integer model also relies on quirks of the standard number parser instead of stating the accepted text. I want the target to state the rules directly, independent of how the reader is written, and to build against the renamed outcome enum.

Today the target splits the fuzz bytes into arguments and resets the settings. It then copies the global settings into `expected` and calls `ModelArguments`, which replays the reader's algorithm. It sets the input name, then goes through the remaining arguments one by one. It lowercases each and matches `/dec`, `/rev` and `/nmmp`. Anything else goes through `ModelInteger`, and the model returns `Refused` as soon as an argument fails. That is structurally the same as `ReadArguments`, so the two agree by construction rather than by checking one rule against another. The outcome enum has also been renamed across the project, so every use of the old name here has to follow.

I want the expectation built from scratch, with no global state involved. The input name is the first argument. The outcome is Convert if every later argument is accepted and Refused otherwise. Only the arguments before the first refused one take effect: a word switch that appears there sets its field for good, and the last number option there decides the bytes per line. Writing it as "find the first refused argument, then look at the prefix" describes what happens, not how a loop produces it. I'll keep the word switches in a small table of name, field and value, compared in uppercase. A number option must then explicitly be something that is not a word switch. The old else-branch only implied that. `/dec` must not be read as a number attempt.

I'll build the expected settings from a default-constructed settings value instead of copying `Settings` after `SetDefaultSettings`. That only works if the struct's own defaults match what `SetDefaultSettings` gives. That still needs a look before I rely on it. Otherwise every run would fail on the mode flags or `BytesPerLine`. Since the expectation no longer reads globals, calling `ReadArguments` first and then the model is fine.

For `ModelInteger` I want the accepted text stated rather than left to what `from_chars` happens to reject. Leading blanks come first, then either `$` and hex digits, or an optional sign and decimal digits, and nothing after them. Hex is a 32-bit pattern up to 0xFFFFFFFF. Decimal runs from -0x80000000 to 0x7FFFFFFF. An explicit digit-set check makes cases like `$-5`, `--5`, a bare sign or blanks alone fail for a visible reason. The `from_chars` error check then covers only overflow of very long digit runs. Stripping blanks with `std::min` of the size and `find_first_not_of` handles an all-blank or empty string without the early return. `starts_with` avoids indexing an empty view.

Some edge cases need care. An argument that does not start with `/` is refused. A hex value like `$FFFFFFFC` becomes negative and falls outside 0 or 4 to 64, so it is refused. Repeated `/nmmp` still just clears `MonoMapMode`. Case differences such as `/Rev` must match. The old final check that `BytesPerLine` is 0 or within 4..64 is implied once the value is compared against a model that only yields such values, so I can drop it.

The fuzzer should catch several kinds of wrong behaviour. A refused switch must not undo or skip the effects of earlier ones. A number option after a refused argument must not apply. When two number options are accepted, the second must win. Integer text with trailing characters or just past a range bound must be refused. The unit-test table elsewhere already uses the new enum name, so this file just needs to match it.